The header comment for the event notification's message-text setter only says that a null text makes the text absent. It does not say whether the record keeps its own copy of the characters or still refers to the caller's storage. Callers need to know this to keep that storage alive for as long as the notification uses it.

Today VelmoraEventNotifSetMessageText assigns `*v` into `message_text`, or `kAbsentText` when the argument is null. That copies the VelmoraCharString struct by value. The character data is probably reached through a pointer inside that struct, so the record ends up pointing at the caller's buffer. RECORD_COPY very likely shares it again in the same way. The neighbouring parameter headers are being reworded to say that setting and copying share octets, lists and value buffers. This declaration should say the same thing so that ownership reads consistently across the API.

I could make the setter deep-copy the text instead. That would bring allocation and a question of who frees it into a record type that is otherwise plain data, and it would change behaviour for existing callers. Documenting the current sharing is the smaller and more honest fix. I'll prefix the comment with "Shares the text" and keep the null-means-absent note.

A test should pin down two things. After setting the text, the getter's string should refer to the same character data the caller supplied. Passing null should make the getter return null.